Handlers across the UI code each read the run's layout counts, such as the data column count, straight from the mutable run state and convert them on the spot. The fractionation-factor dialog does this too. It should take that layout from the same shared source the other handlers are moving to, so column positions stay consistent.

Right now ChangeFractionationFactor grabs a mutable RunState reference only to read DataColNum. It turns that into a long long DC and uses DC + 5 as the column for the sample fractionation factor on the Calculation sheet. Other handlers are switching to a frame::RunGeometry snapshot taken once at the top of the function, reading fields like geo.D, geo.n and geo.N. I'll do the same here: include frame/run_geometry.h, build geo, and set DC from geo.D. The r reference is no longer used, so I'm dropping it rather than leaving an unused mutable handle.

The column arithmetic (DC + 5, then the cast to int) must stay exactly as it is. The snapshot is probably taken before the guardOn check, so it is built even when the guard is off. That should be harmless, but I still need to confirm runGeometry has no side effects. A test should pin that SamFF1 reads from column D + 5 of the active analysis's row, a + 3.